A few statements in the mesh code run past the project's column limit, such as the point-placement line in LayerSlicer::Place. A member named depth_parity_ also breaks the camelCase-with-trailing-underscore naming rule. These should be brought in line with the house style so the formatter and reviewers stop flagging them, with no change in behaviour.

In LayerSlicer::Place each vertex becomes a point. X is shifted by centreX, divided by pitch and offset by half the width. Y is flipped around half the height. Z is offset by zMin. All three components sit in one brace initializer, and the second line of it is far too long. I will break after the y expression so that the z term gets its own line, aligned under the other two. The arithmetic and the order of the components do not change.

The same pass covers the over-long edge-vector declarations in ZeroArea and the Orienter's ray test, plus the check.closed assignment. I will also rename depth_parity_ to depthParity_ at its declaration and in every place it is used. Other files may hold more long lines, and I still need to look for them. No new test is needed. The existing slicing and orientation tests should pass as they are, which shows nothing changed.